The scripted message-box test double lives inside the dialog test helpers, so only those tests can use it. A fixture that merely declares one also never routes real message-box calls to it. It should be usable by any test and actually take effect for the fixture's lifetime.

Right now WindowLinksTest takes TScriptedBoxes from the apptest namespace and holds a boxes_ member, but holding it does not seem to install it as the active message-box handler. Whether message boxes raised by TWindowLinks or TFormMain reach the script probably depends on some setup elsewhere in apptest::DialogTest, which I still need to check. I am moving the fake into a shared support header under testsupport and pairing it with a scoped installer. That makes hooking it up explicit and tied to the fixture's lifetime, and it avoids adding the hook to DialogTest, which would tie every dialog test to it.

Member order matters. installed_boxes_ has to be declared after boxes_ so it is built from a live object, and before links_ and main_ so it is still installed when they are built and outlives them on teardown. The apptest alias and any other users of the old type need updating. Tests should confirm scripted answers are used and that the previous handler comes back afterwards.